When the device sends a file, it gets saved silently. Only files the user asked for get opened. Pushed files and active content give no sign of where they went. The toolbar indicator should say briefly what was saved and where, and a click should show that folder.

Today the connection indicator shows only the connection state, the page and any transfer in progress. Once a file has been saved into the files directory, nothing on screen says so. The view's UpdateFiles opens a requested document and stops there. Files the device pushed unasked, and files that are only shown by their folder, leave no visible trace. I want the indicator itself to carry a "Saved X in FOLDER" part for a while, with a left-click that emits a signal carrying the folder. The view, which already owns the opener and the notice hook, can then show the folder. A signal keeps the widget free of any desktop-opening code.

A single-shot QTimer member clears the message after 8000 ms. Clearing stops the timer and resets the cursor, and setting it again restarts the timer. The text is built with a single arg call so that a device's file name is never read as a pattern. The tooltip adds a "click to show the folder" hint. A test should pin down that the saved text appears, that the click requests the right folder, and that failures are reported.